The log and error-text redaction misses API keys that a server echoes back in escapings we did not anticipate. Examples are Go's \u0026, .NET's \u0022 and \u005C in either hex case, Jackson's \u00E9, PHP's \/, form encoding with "+", Python's percent-encoder that leaves "/", surrogate pairs in either case, and one escaping layered over another or mixed within one key. Any standard escaping of a kept key should be starred over the whole stretch it occupies. The cost must stay linear in the text with the most keys kept, because server text can be many megabytes.

Today each `Secret` in `SecretSet` carries a fixed list of `Spelling`s: the value as it is, percent-encoded with upper and lower hex, JSON-escaped, JSON-escaped with non-ASCII as \u escapes, and the form a log line shows. Each spelling is matched separately using its precomputed border table. A `whole_token` flag keeps short secrets from being starred inside words. This only catches encoders that produce exactly those strings. A writer that escapes `&` as \u0026, uses "+" for a space, or mixes \" with \u0022 inside one key produces a spelling that is not on the list. Adding spellings cannot keep up, because the choices are made per character and across layers, so the count explodes.

So I will stop encoding the secrets and decode the text instead. The text gets several readings: as it is, with backslash escapes undone (JSON's, any hex case, surrogate pairs, and the \xNN a log line writes), with percent escapes undone ("+" read both as a space and as itself), and with both layers undone in either order. Each decoded byte keeps the source stretch it came from, so a match stars exactly the original span. A small lookahead ring over each reading is enough, since the longest escape is a surrogate pair's 12 bytes. Matching each secret separately in every reading would multiply the cost by the number of keys kept. Instead, one automaton holds every kept value. It sits behind a `shared_ptr<const Matcher>` and is rebuilt only when `add_one` reports that the kept values changed. The per-secret spellings, `whole_token`, and the JSON-writer and percent-encoding helpers go away.

Some edge cases need care. A percent escape can sit at the very end of the key or of the text. %252B is two layers deep. A short key has to be judged as a whole token in the reading where it is found, so a decoded neighbour such as \u0041 counts as a letter. `safe_cut` must also refuse to split a UTF-8 character, not just a found spelling.

Tests should cover each of these escapings of a long key, including the nested and mixed ones. They should check that an eight-byte key is starred inside words while a one-byte-shorter near miss is not, and that a short key with letters or digits around it in the decoded reading stays untouched. The bench should fill text with near misses while the most keys are kept, and confirm that doubling the text roughly doubles the time.